The snapshot store's cache of shared page images does not honour the configured page count. Each shard's share is rounded up, so the total the shards can hold goes above the requested number whenever that number does not divide evenly among the shards. A small setting, such as one or two pages, can end up keeping one image in every shard. The store should keep at most the number of shared images it was constructed with, spread as evenly as possible across the shards, so that memory use matches what callers ask for.

Today the constructor turns `shared_pages` into a single per-shard limit, `shard_capacity_`, computed as `(shared_pages + kShards - 1) / kShards`. Every shard uses that same ceiling. `shareImage` appends to a shard's ring until the ring reaches `shard_capacity_`, and after that it evicts. The real upper bound is therefore `kShards * shard_capacity_`, which overshoots `shared_pages` by up to `kShards - 1`. When `shared_pages` is nonzero but below `kShards`, every shard still gets a limit of one. `shard_capacity_ != 0` also serves as the "is caching on" test in `ViewPage` and `closeSharedRanges`.

I want the total to be exact. Each shard gets its own `capacity`: `shared_pages / kShards`, plus one for the first `shared_pages % kShards` shards. Summed over all shards this gives exactly `shared_pages`. I store the total as `shared_capacity_` and keep it for the on/off checks, so a zero setting still skips the shard lookups entirely. A single global counter shared by all shards is another option, but eviction would then have to reach across shard locks. Per-shard limits keep every decision under one shard's mutex. Pages map to shards by `id % kShards`, so an even split is reasonable.

The new edge case is a shard whose capacity is zero. This happens whenever `shared_pages` is nonzero but below `kShards`. If `shareImage` went ahead on such a shard, `ring.size() < capacity` would never be true, and the code would fall into the eviction path with an empty ring. So `shareImage` returns early when `shard.capacity == 0`. It does this before taking the lock, which is fine because capacities are fixed once construction is done. For such a shard, the lookup in `ViewPage` simply finds nothing and falls through to the normal read.

`closeSharedRanges` decides between closing page by page and sweeping every shard. It does this by comparing the range length with the cache size. That size used to be written as `kShards * shard_capacity_`. Now it is just `shared_capacity_`, the real bound. The header needs its new per-shard `capacity` field and the renamed member with an updated comment. I still need to check other uses of `shard_capacity_` elsewhere, and anything like stats or tests that assumes the old rounding.

A test should build a store with `shared_pages` less than `kShards` and not a multiple of it. It should read more distinct pages from the spill file than that, and check that no more than `shared_pages` images are ever shared at once. It should also show that pages landing on zero-capacity shards are still read correctly and do not crash. A second case should use an exact multiple, to confirm that behaviour there stays as before. A truncation that spans more pages than `shared_pages` should still close every cached image it covers.